The printer setup button in the print dialog today opens only a page setup dialog. There the user can adjust paper, orientation and similar options for the printer already selected, but cannot pick another printer or the PDF printer. Margins entered there are ignored when the page is laid out. The setup should become a full printer choice, in German, offering the system printers and the PDF printer with paper, margins, copies, colour and duplex. Confirming it must print nothing. The chosen printer becomes current, and the given margins narrow the printable area the sudoku page uses. A PDF file named there is carried forward as the save suggestion.

Right now `TKvlPrinterSetup::Execute` builds a `QPageSetupDialog` on the current printer's `QPrinter`. On accept, it copies orientation, page size, copies, paper source, resolution, colour mode, duplex and collate back into the stored `TPrinterSettings`. A page setup dialog has no printer selector, so the user has to choose the printer in our combo box first. The margins the dialog offers are never read, so whatever the user types there has no effect on the layout. That is the heart of the complaint.

I want `QPrintDialog`, since it has the printer list, including Qt's own PDF entry, plus paper, margins, copies, colour and duplex. I'll restrict its options to `PrintToFile`, `PrintShowPageSize` and `PrintCollateCopies`, because our documents are always a single page and a page range makes no sense. The Ok button normally says "Drucken", but accepting here only stores settings, so I'll find the `QDialogButtonBox` and relabel its Ok button "OK". The window title becomes "Druckereinrichtung". When the current printer is the PDF one, the dialog's file field needs a name up front, so I fill it from a suggestion the caller passes in, but only if the field is still empty.

The tricky part is the order of operations. Switching to another printer through `SelectIndex` or `AssignDevice` probably discards the `QPrinter` that the dialog just edited. So I read everything first, the settings into a separate `TPrinterSettings`: format, printer name, page layout, copies and the rest. If the output format is PDF, the name maps to `PdfPrinterName`. After that I look up the name in `DeviceList()` among entries with an empty port. If it is absent I assign it as a new device, and if it differs from the current index I select it. The new printer's own defaults form the base, and the dialog's fields overwrite them. I fall back to the captured values only when `Settings()` is null.

For margins, I take the layout's millimetre margins and clamp each side to at least the printer's minimum margins. I compute those by copying the layout and setting it to `minimumMargins()`, which converts the minimum into millimetres consistently. The dialog reports margins for the oriented sheet, while the stored settings keep them in portrait and `OrientedMargins` turns them back. So I need the inverse rotation, a small `PortraitMargins` helper that maps (bottom, left, top, right) for landscape. The PDF file name is kept in `FPdfFile` only when PDF was chosen, and is empty otherwise.

Other places have to follow. The header gets `SetPdfSuggestion` and `PdfFile`, and the documentation now describes the print dialog. `TDlgDrucken::ImgSpeedBtn1Click` should pass a default PDF file name. It should also rebuild `CBDrucker` when the device list has grown, so a printer added by the setup appears. Finally it should take the confirmed PDF file as the later save dialog's suggestion. I'll also make `TDlgDrucken` window-modal, so the help window stays usable while it is open.

A test should open the setup and check several things: the dialog is a `QPrintDialog` showing "In PDF-Datei drucken", the buttons read "OK" and "Abbrechen", and after setting margins of 30/20/30/20 mm and accepting, our combo shows "PDF-Datei". It should also assert the exact `PageRect` and content rect those margins produce. A second test should confirm that the help window receives mouse presses while the print dialog is open, and the main window does not.